When a Done in the row editor ends before its write commits, two separate pieces of cleanup run: the row's copied edits are discarded, and the controls are made editable again. Their required order depends only on the order they are declared in. This should be a single, explicit sequence, with no change to what the user sees.

SaveRow currently sets up two qScopeGuards. keepEditing is declared first and makes the controls editable again if the session is still editing a row. forgetCopies is declared second and calls DiscardEdits on the current row. Scope guards are destroyed in reverse order, so the discard already runs before setEditable(true). That order matters: the controls should come back over a row that holds no half-copied values. Anything that reacts to re-enabling may read the row as it was shown. But this order holds only because of how the two declarations happen to be placed. Swapping them, or adding a guard between them, would quietly change the order.

I am merging them into one guard, attemptEnds, that discards first and then re-enables, with a single comment covering both duties. Behaviour stays the same on every exit path: refusal, failure, an exception, or success. The discard always runs when there is a current row. The re-enable runs only while editingRow() is still true. No other code needs to change. Tests should check that after a failed or throwing write the row has no leftover edits and the controls are editable. After a successful save, the discard should still happen.